After the first frame, draw calls get the wrong texture-load range. Each frame's calls should count their loads from that frame's own load list. Today the first call of the second frame subtracts the previous frame's load count from its own. That unsigned value wraps, so the call replays loads that do not belong to it. Any game that loads textures across several frames renders wrongly from the second frame on. I want every frame's calls indexed from zero into their own loads, and a test that proves it for consecutive frames.

In State, fullSync clears the per-frame state (extendedRDRAM, the RSP's extended state, the RDP's alignment), bumps frameCounter and submits the workload. It never resets analysedLoadCount. That counter probably marks where the current frame's loads begin when a call's loadIndex and loadCount are worked out. The frame's own load list starts empty again, but the counter still holds the previous frame's total. So the next frame's first call takes that stale value away from a smaller count, and the unsigned result wraps. I want to reset analysedLoadCount to zero inside fullSync, next to the other per-frame resets, so the counter and the list begin each frame together. Handling the wrap where the call is built would only hide the mismatch. The counter is frame-scoped, so the frame boundary is where it should be reset. I still need to check that nothing reads analysedLoadCount after the reset inside submitWorkload.

The test runs two identical frames under F3DEX2. Each frame does one loadBlock through tile 7, then sets tile 0 and its size, then draws one copy-mode texRect, then calls fullSync. After each frame it asserts that the load list holds exactly one operation. It then asserts that the last projection's first game call has loadIndex 0 and loadCount 1. The second iteration is the one that would have failed before the fix.